Every device controller repeats the same plumbing by hand. It silences its own signals around a bulk read and restores the earlier blocking state on each exit path. It collects the wire text of cached values before a write. It builds a "PARAM" request that names a target, and it reads or writes keys on a target that has no networks. The Ravenna and network controllers already carry near-identical copies, and the routing matrix and AoIP audio module will need the same. The shared behaviour should live once in the controller base class, so that all controllers behave the same way.

Today TComNetworkController::open and TComRavennaController::start each call blockSignals(true), run the read, and call blockSignals(wasBlocked) on both the failure and the success branch. Both writers loop over the keys, call wireOf and emplace the results. TComRavennaController builds its audio request and its get request itself. The copies are correct, but a third or fourth target controller would copy them again. Each copy can drift, or miss the restore on a new return path.

I am moving this into TComController. readQuietly holds a QSignalBlocker for the duration of the callback, so the earlier blocking state comes back on any exit without a restore on each branch. wireValues keeps first-wins emplace semantics, so a key listed twice appears once. targetRequest, getTargetParams, setTargetParam and readTargetParams cover targets with only a "target" key. readTargetParams takes an apply callback rather than a virtual, because each controller parses into its own fields. I make the helpers protected, and the static ones take no controller state.

One behaviour shifts. The old Ravenna readParams also failed when values came back empty. readTargetParams only checks that callMapProgress returned more than zero, then hands the map to apply. I need to check what a positive count with every key refused means, and whether applyValues on an empty map is acceptable. The network controller also gains a timeout argument for setParams and writeParamsWith, and an optional refused map in readParamsWith, and its callers should still need a look.

Tests should pin down several things. A start or open with keys emits exactly one controllerStateChanged. Signals that were already blocked stay blocked after both success and failure. readTargetParams returns false for an empty key list. wireValues drops keys the controller does not write and deduplicates repeated keys.